The Linux README tells people the program is one self-contained file that needs the X client libraries even in a terminal. That is no longer true: the window now comes from a separate module shipped beside the program. Without X or a display, the program still runs in the terminal. The README should say this, so people keep the module with the program and do not install X packages they don't need.

The Linux branch of Starting() currently tells the reader the program is one file that opens a window when a display is present. It also says the X client libraries are needed even in a terminal, and on a desktop-less machine it gives the apt-get line built from kWindowLibraryPackages. The FLTK backend now lives in libkalibrex-fltk.so, which exports KalibrexCreateWindowBackend, and the bundle ships that module beside the program. So the old wording gets both the file layout and the dependency wrong.

I am rewriting only that paragraph. It should name the module, say to keep it beside the program, and tie the X libraries to the window alone. It should state that without X or without a display the program still runs in the terminal. The apt-get line stays as the way to get the window. A probable gap to check: how the program behaves when the module itself is missing. A test should pin the README text to mention libkalibrex-fltk.so and still end with the package install line.